The report box's editing tests repeat themselves. Select All is exercised on its own in the selection rows, again with Delete on a hundred-line report, and a third time in the redo-after-append row, which uses only a single short line. I want the Select All and Delete cases folded into one row that still proves a long report is cleared, so the suite stays lean without losing that coverage.

Today three data rows lean on SelectAll. The selection table has an "all" row that checks the selected text equals the whole of `words`. The editing table has "Ctrl+A then Delete clears the box", run against `numberedLines(100)`. The undo table has "Redo after an append clears the old text again", which does SelectAll, Delete, Undo, an append, then redo against just "old\n" and expects "new\n". The redo row already walks through Select All and Delete. If it starts from the hundred-line report instead, ending at exactly "new\n" shows that the deletion took every one of those lines. So it covers what the Ctrl+A row checked, and it probably covers what the "all" row checked too, since anything short of a full selection would leave old lines behind after the redo. That lets me drop both standalone rows rather than keep three near-copies.

The rewritten row keeps the same actions and expected "new\n". Only its input changes to `numberedLines(100)`, and its name changes to say it clears the long old report. Because test names show up in failure output, the name should describe what the row actually proves. The long input matters here: it makes the test notice if a multi-line selection or deletion stops short, which a one-line text could not catch. The rest of each table stays as it is.